If I open a saved deck, delete every card and then load another file or exit, I'm never asked to save, and the file on disk keeps the cards I removed. The save prompt should also appear when an edited deck ends up empty. A brand-new blank deck that was never saved should still close silently.

Right now SaveFileIfNeeded and SaveBeforeExit both skip the prompt whenever deck_.isBlank() is true, even if filehaschanged is set. That check is meant to avoid nagging about an untouched new deck. But it also covers a deck that came from a file and was emptied by deletions. That deck really does differ from disk, and closing it quietly means losing those deletions. The missing distinction is whether the deck was ever backed by a file, and filehasbeensaved already records that.

I'll put the rule in one helper, differsFromFile. It returns true when filehaschanged is set and either the deck isn't blank or filehasbeensaved is set. Both call sites then use the same test, so they can't drift apart. The exit path keeps its extra ShowSubCategories guard. The prompt text still picks ProtectedFileName or kThisFile based on filehasbeensaved.

Tests should cover three cases. An emptied saved deck prompts on load and on exit. A blank, never-saved deck with no changes doesn't prompt. A non-blank, unsaved, changed deck still prompts.